When a file is read ahead on a separate thread, LWPOLYLINE and SPLINE entities still have their bulge arcs and spline curves worked out on the host's thread during drawing. This is the costly part of drawing those entities, so the host waits on it while the reading thread may be free. I want the points of these entities worked out ahead on the reading thread whenever possible, with the host only handing them to the painter. Drawings must stay exactly the same, including how the import's bound on polyline points cuts or refuses paths.

Today drawLwPolyline does everything on the drawing side. It walks the record, starting a PathVertex at each group 10 with the elevation from group 38 as z. Groups 20 and 42 fill in the y and bulge of the last vertex. It then calls drawPath, which calls appendPath with a bound of FullRun::kMostPoints minus run.pointsCreated. appendPath clears the output vector, emits the bulge points segment by segment while the count stays at or under that bound, and drops the closing return point of a closed path. SPLINE works the same way in its own file. The reading thread has the whole record in hand and could do this work itself, which is why the read-ahead side now carries a prepared entity with points and a per-converter prepare hook.

To prepare on the reading thread, I need the vertex walk and the path building to work without the run. I am moving the vertex walk into its own function that fills any vertex vector, so the reading thread can use the vertices in its own PointsWork. appendPath must append instead of clear, because the read-ahead entries keep their points as a slice from a first index in a shared buffer. Its bound therefore has to count only the points it added, which means measuring everything from the size on entry. drawPath takes over the clear so the drawing path behaves as it does now. The closedness test also gets a small helper so both sides read group 70 the same way.

The preparing side cannot know how many points the import will have created by the time the entity is drawn, so it builds the whole path with no bound. The drawing side then decides. It uses the prepared points only when run.preparedFor matches this very record, the entry has points, and the count is strictly under what the bound leaves. Strictly under matters for closed paths. Before the pop, the unbounded build holds the count plus the return point, so the bounded build makes the same path only if that extra point also fits. For open paths the test is slightly cautious, but the only result is a fallback to the current route, which still gives the same output. Whenever the test fails, the drawing reads the vertices again into run.vertices and goes through drawPath, so cut-short paths come out exactly as they do now. Keeping the bound decision on the drawing side seemed better than trying to pass the running count to the reader, which would tie the two threads together.

Some edge cases need care. An LWPOLYLINE with no vertices gives an empty path on both routes. A closed path with a single point keeps that point, since the pop needs more than one point from the starting index on. Groups 20 or 42 that come before any 10 are ignored on both routes, as they are now.

Elsewhere, the converter table needs prepareLwPolylinePoints registered for LWPOLYLINE, next to the spline one. The read-ahead code decides which entities get prepared and how they are handed over, and I still need to look at how it sets the prepared entry for the entity being drawn.

Tests should draw LWPOLYLINEs, open and closed, with and without bulges, with and without read-ahead, and check that the painted points match. They should also cover runs near the point bound, where the prepared path must be turned down and the cut-short path must appear as before. One more case: if an entity is selected out by kind, it must not be prepared at all.